The command-line handlers for importing and exporting draws, generating combinations and filtering each guard every workspace call by hand. They check a negative import count, a false result from export or save, or whether an error was already shown, and return 1 at each point. This bookkeeping is repeated and easy to get wrong. The commands should read as plain sequences of steps, with failures reported once by the shared error path. A failed operation must still give a non-zero exit and must never print a success line such as "imported:" or "combinations:".

Today each command checks the outcome of the workspace call in its own way. ImportCsvCommand returns 1 when ImportDraws gives a negative count. ExportCsvCommand returns 1 when ExportDraws is false. GenCommand and FilterCommand ask context.ErrorShown() after GenerateCombs or FillStartingList, and they test SaveCombFile's result before printing the count. These are three different signals for one idea, and a new command could easily forget one of them. The rest of this work moves the workspace toward model-driven behaviour: the GUI tabs now subscribe to OnChanged on the archive, the combs and the filter log instead of refreshing by hand. So I want failures to travel out of the operations themselves, probably as exceptions, and be handled once where the commands are run.

That only holds if ImportDraws, ExportDraws, SaveCombFile, GenerateCombs and FillStartingList really stop the command on failure. They must not just return a flag that nobody reads now. Before I drop the checks I need to confirm two things. First, that each of these raises on error. Second, that the caller of the command maps that to exit code 1 after showing the message. If ImportDraws could still return a negative count quietly, the user would see "imported: -1" and a success exit. The same goes for FillStartingList: a failure there must not let the filter steps run on a half-built list.

The exit values at the end stay as they are. ImportCsvCommand still returns ExitCode(context), and the other three still return 0. Tests should pin down the failure paths: a missing or malformed import file, an export or save to a path that cannot be written, and a bad starting list for filter. Each should give a non-zero exit and no "imported:", "exported:" or "combinations:" line. The success paths should keep their current output.